The sources have drifted from the project's formatting style. Some statements wrap where they fit within the column limit, and others run past it. Includes are out of order. Reformat so the code matches the style again and a formatter check passes, with no change in behaviour.

In RunWizard, the printf that announces the starting host splits its conditional argument across two lines. The true branch builds " (on a working copy of …)" from PrintableText(start.design), and the false branch is an empty string. The whole conditional fits on one line within the limit, so the formatter wants it joined. The expression and the output stay the same. This is whitespace only. The temporary string still lives until the end of the full expression, so taking c_str() from it is as valid as before.

The same sweep touches other files. It reorders include blocks alphabetically, rewraps a lock.Acquire call and some long conditions with the operator leading, and moves "=" to the end of a line on wrapped initializers. None of this should change behaviour. The useful check is that the formatter reports no diffs and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.